GUI tests each spin the GTK main loop in their own way: Gtk::Main iteration, raw GLib context iteration, or local pump helpers. They also reach shared test headers by inconsistent paths. One common way to settle pending events is wanted, along with consistent header paths, so the tests behave alike and stay maintainable.

In this fixture, after show_all() on the window holding the page, I flush events with a loop of Gtk::Main::events_pending() and Gtk::Main::iteration(false). Sibling test files do the same job differently. One has a process_pending() over g_main_context_pending and g_main_context_iteration. Others have a pump() over gtk_events_pending and gtk_main_iteration. These are near-equivalent, but copies drift, and any future tweak (for example a bounded drain, or idle sources queued while draining) would have to be made in every file. So I route all of them through one shared helper, lxtest::drain_main_loop, declared in support/main_loop_marks.h, and drop the local helpers instead of keeping a per-file alias.

Along the way the gtk_test.h include moves from the gui path to lanternox/support/gtk_test.h, matching how the other tests now reach gtk_test.h, modal_steps.h and widget_lookup.h. The build's include directories probably need a look. Behaviour should not change, so the existing page-showing tests are the check. The helper must fully drain before returning, because screenshots and tab-state assertions read the result right after it.